JobRecorder and EntryPreparer each guard their shared state with a plain std::mutex. The only record of which members that mutex protects is a comment, so the compiler cannot catch a read or write of job_, lastHash_, busy_ or finished_ that happens without the lock. I want that guarding stated in a form the thread-safety analysis can check, so any unlocked access becomes a build-time error rather than a latent race.

Right now JobRecorder holds a mutable std::mutex and takes it with std::lock_guard in JobStarting, FrameAccepted, JobEnded and LastJobHash. The fields it protects, job_ and lastHash_, say so only in a comment. EntryPreparer is built the same way around busy_ and finished_: the lock is taken in Start, in the lambda that stores the prepared result, in Idle and in TakeFinished. Clang's thread-safety analysis cannot reason about a raw std::mutex or an unannotated guard. Instead of adding more comments, I switch both classes to the project's annotated Mutex and MutexLock from platform/Mutex.h and mark each guarded field GUARDED_BY(mutex_).

The locking itself stays the same. The same scopes take the lock, and JobRecorder still drops it before touching either journal, as its comment requires. The analysis should accept the background lambda in EntryPreparer because it takes the lock itself. Each header drops <mutex> and includes the new header. Other users of std::mutex elsewhere in the project still need a look. For testing, the existing behaviour tests should pass unchanged, and the real proof is that a build with thread-safety warnings turned on is clean.